The shared engine-keys code depends on the "gost" engine's headers only to supply the token engines' key-transport encryption. The common layer should stand on its own, so the token engines can share it without reaching into the gost engine, and encryption should behave exactly as before.

Today the common engine-keys source includes gost_engine.h and gost_key_transport.h. Its only need for them is pkey_engine_encrypt, a thin forwarder to pkey_tvk_encrypt that its header declares. The key record, ASN.1 type and guard headers also live under the gost or top-level engines directories, even though common code and the mscryptoapi engine use them.

I will move the forwarder to sit beside pkey_tvk_encrypt. The key-transport header will declare it, and the transport source will define it, so encryption still runs this engine's software using only the recipient's public key. I prefer this to keeping it in common, because the common layer should not reach into the gost engine, and the forwarder belongs with the code it calls. The key record, ASN.1 type and guard headers move to engines/common, so every include of gost_key_record.h, gost_asn1_types.h and guard.h has to follow them. Every caller of pkey_engine_encrypt, such as the token engines' method registration, probably needs to include the transport header now, and I still have to check that. A test should confirm that common builds without gost headers and that token-engine encryption gives the same result as pkey_tvk_encrypt.